When the user stops a capture while several calls are in flight, the answers still on their way are processed as usual: captions keep being looked up and handled after the stop. A stop should take effect at the next answer. Look-ups still on their way should be dropped. Rows already sent should still be stored and told.

The call flow keeps a deque of InFlight calls and allows up to room_ bytes of requests in flight. receiveOne hands each answer to its handlers, and nothing in the flow knows that the user asked to stop. CaptureLoop only checks cancelRequested_ before the next line. So every answer already sent for still reaches its handler, and Finish then waits for all of them. I want the flow to read a stop flag the run owns. I give it a const bool pointer, which is null by default and means "never stopped". After a stop, answers are still read off the connection so the stream stays in step. Only calls whose handlers are keptAfterFailure get their answer. A socket error still clears the queue and rethrows. Any other failure is swallowed, because nobody waits for that answer.

I use a pointer rather than a setter that copies a flag, because the cancel can arrive while answers are being paced through ProcessMessages. Finish then no longer needs scannedToEnd. After a stop it skips reading the stored rows and tells what was recorded unjudged. CaptureRun sets the pointer for the scan and clears it together with the room when the scan ends. A test should pin down that after a stop with several look-ups in flight, no caption handler runs and kept row stores are still told.